When an animation output is named with a video file extension rather than ".avi", the tool warns that the file will be written as AVI. Now that video files are actually written in those formats, the warning is wrong and confusing. Names that the video writer supports should be accepted quietly.

Today `judgeName` handles an animation output name in two ways. It refuses a name that looks like a single picture and suggests an ".avi" name or a numbered frame pattern instead. For any other name that does not end in ".avi", it adds the `messages::writtenAs` notice saying the file becomes AVI. That was true while AVI was the only container. Now the video writer can produce other formats, so the notice is wrong for those names. The fix is to skip the notice when `isVideoName(name)` recognises the name. I am reusing that predicate from the video writer header rather than keeping a second extension list here, so the two cannot drift apart.

The refusal branch for picture-like names stays ahead of this check and is unchanged. I still need to confirm that `isVideoName` does not also match picture extensions. A test should check three things: a supported video name gives no message and is not refused, an unknown extension still gets the written-as-AVI notice, and ".avi" stays silent.